The ISO-2022-JP rewrite only promises a faithful result for files that decode cleanly. A file with decoding errors can read differently after the rewrite. Examples are a stray or unknown escape sequence, a designation the decoder refuses, or a byte pair in the two-byte set that is no character. For instance, text rewritten after a lone ESC can complete it into a designation, or a line end can shift. Any ISO-2022-JP file, errors included, should read after the rewrite as the rewrite of what it read before, with each error in its place. Real files carry such errors, and they must not spread.

Today the rewriter asks a designation helper for the length and mode of a known escape sequence. When the helper returns 0, the rewriter steps past the ESC by one byte and reads on in the current mode. It keeps Opaque and OtherDouble modes and treats the JIS X 0213 sets as supersets of JIS X 0208. In the two-byte sets it only acts when a valid double byte stands there. The tests match this: the decoder-comparison test requires that neither the input nor the output decode with an error. That hides every case where the rewriter and the decoder disagree about bytes the decoder rejects.

The cause is that the rewriter does not read escapes the way the decoder does. The expectations I want to pin down show the decoder's rules. A sequence it knows but refuses, such as ESC $ ( D, is one error that changes no set. Any other ESC is an error by itself, and the bytes after it are read as characters, so ESC ( l reads as an error and then "(l". JIS X 0213 is no designation here, and neither a line end nor a second ESC ends an escape. Once the rewriter leaves a lone ESC in place, it may turn "&#66;" into "B" right after it, and the decoder then sees ESC ( B as a designation. So the rewriter has to remember a lone ESC and not let decoded text complete it. In JIS X 0208 the decoder reads some bad pairs, a CR or LF in second place included, as a single error, and such a line end ends no line.

I could instead leave files with errors untouched, or keep a list of bad escapes to skip. Both fall short. Real files with one stray byte still deserve the rewrite. A list would drift from the decoder, while an escape reader that returns the length, whether it designates, and which mode it selects follows the decoder step by step. The mode set shrinks to ASCII, JIS-Roman, kana and JIS X 0208. In JIS X 0208, bytes that are no character are skipped by the length the decoder uses for them.

The edge cases are those listed above, plus these: ESC O, which is read whole; ESC & @, which does designate JIS X 0208; two designations between "［" and "＃", which are an error and not an annotation; a reference after a refused designation; and a lone ESC inside JIS-Roman. I am also moving the comment about "#" at the end of the text so it sits above the row it describes.

Beyond the rewriter, the fuzz harness has to widen its claim. The model must keep U+FFFD as it is, not write it as a reference. The raw-mode check then applies to ISO-2022-JP even when the file does not decode cleanly, and it requires that decoding cleanly before and after agree. The harness must still skip files that contain a reference to U+FFFD, because the model cannot tell that reference from a real error.

In the tests, the decoder comparison now checks that hasError matches whether the decoded text holds a replacement character, and that the output reads as the model of the decoded input. Two exhaustive tests back this up. One tries every escape of up to four bytes the decoder knows, with its prefixes and neighbours, from each set and before text the rewrite changes. The other tries every byte pair where JIS X 0208 expects a character. On any mismatch they report the input, the output and the two readings.